Printing through CUPS fails poorly in several everyday situations. A printer whose whole resource in cupsd.conf asks for a password is not reported as wanting a password the way one protected only by its job policy is. The reason an administrator gives when stopping or rejecting a printer never reaches the user. When looking up one printer fails, the program cannot say why. A server that accepts the connection and then never answers can hang the program with a frozen window. Each of these cases should fail in reasonable time, with the right kind of error and the server's or administrator's words.

Today the job code maps the last IPP status to a kind of error in its own private helper, kindOf. Not-found becomes NoSuchPrinter, not-accepting becomes NotAccepting, the forbidden and authentication statuses become NeedsAuthentication, service-unavailable becomes ServerUnreachable, and everything else becomes Refused. The message comes from cupsLastErrorString. This only works when the server replies with an IPP answer. A `<Location>` that requires a password probably stops the request at the HTTP level, so whatever libcups leaves as its last error for that case may not reach the authentication branch. That would explain why "Locked" is not treated like "Secret". I want one place that turns a request's outcome into a PrinterError, HTTP 401 included, shared by the job code and the printer queries. That means moving the mapping out of the job file into a connection module they both include.

The printer queries have the same blind spot. cupsPrinterInfo only says "no", so the caller cannot tell an unreachable server from a missing printer. I will let it and cupsPrinterNames report the failure through an optional out-parameter that defaults to nothing, so existing callers keep compiling. The existing no-server test should then expect ServerUnreachable instead of only a false result.

For the administrator's reason, the printer's state should carry printer-state-message next to stopped and accepting. A job refused with not-accepting should use that same message as its reason. The generic server text from cupsLastErrorString may be less specific than what the administrator wrote. The reason should survive non-ASCII text, so the test uses Slovak strings with diacritics. The state query for an unknown queue should throw rather than return an empty state.

The silent server is the hardest part. libcups blocks inside its HTTP waits, and the window stops repainting. One option is a worker thread. But cupsLastError and the password callback are per-thread in libcups, and PrinterError would have to be carried back across threads. Instead I will open the connection myself with a timeout callback. libcups calls it periodically while it waits, which gives me a place to process the application's events and keep a wait cursor up. I stop once the total wait passes a limit, and then the error is ServerSilent, a kind distinct from unreachable. The override cursor has to be restored on every path, including when an exception is thrown, so a scoped guard fits.

Other places need work too. The test server needs a "Locked" queue behind a `<Location>` with authentication, and a SilentPrintServer that listens but never replies, along with an admin helper to run cupsdisable, cupsenable, cupsreject and cupsaccept. Those parts of the test support code still need a look. The store and rptool tests should cover "Locked" with the same message text as "Secret".

The tests should pin down several things. Both password styles yield NeedsAuthentication with a non-empty reason, and a printer-info lookup on "Locked" reports the same kind. A disabled printer shows stopped but still accepting, with the exact jam text, and a rejecting printer's refusal carries the exact moving text. Against the silent server, both the printer list and a job begin must end in ServerSilent under 30000 ms; that bound is a hang limit, not a speed goal. A 50 ms timer must tick more than ten times during each call, proving events flowed. The wait cursor must be seen during the call and gone afterwards. The server override is cleared at the end so later tests are unaffected.